Replacing a file on Windows fails too often. When another holder still has the target open (every file here is opened with delete sharing), a plain move over it can be refused with access denied or a sharing violation. Closing our own handle and retrying does not help when the other handle belongs to someone else. A folder sitting at the target name also comes back as an unclear Windows error rather than "is a directory". The scratch-file replace also skips write-through. Replacing should succeed over files that are open elsewhere, report a folder as a folder, and behave the same on every replace path.

Today `MoveFile` takes raw `MoveFileExW` flags and always adds `MOVEFILE_WRITE_THROUGH`. Callers pass `MOVEFILE_REPLACE_EXISTING` to replace a file, or 0 to refuse a name that is already taken. `LockedFile::ReplaceWith` already knows that a move over a file still open can fail. On EACCES or EWOULDBLOCK it closes its own `fd_` and tries again. That only removes our handle. Another process holding the target open with delete sharing still makes `MoveFileExW` fail. `ReplaceFileW` can take the name from such a file where a plain move will not. The scratch-file replace elsewhere calls `MoveFileExW` directly, without write-through, so it drifts from the other paths.

I'll move the replacing logic into one shared helper, next to `OpenShared` and `LockWholeFile`, and have `MoveFile` take a `replace` bool instead of flags. Replacing goes through the helper. A non-replacing move stays a bare `MoveFileExW` with write-through. The helper first tries the ordinary `MoveFileExW` with replace and write-through. Only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION does it fall back to `ReplaceFileW`, with the target as the replaced file and the temp as the replacement, no backup, and merge errors ignored. If both fail, errno comes from the first move's error, which is the more meaningful one. Reusing the helper in the scratch path removes the duplicated call.

A folder at the target needs a check up front. With `GetFileAttributesW` I report EISDIR before trying either call, because a file must never replace a directory and `ReplaceFileW` should not be asked to. That also keeps the EACCES retry in `ReplaceWith` from firing on a folder. The retry itself probably still matters, assuming `ErrnoFromWindowsError` maps access denied to EACCES. That mapping needs a look. `RenameIntoAbsentName` keeps refusing taken names, so its comment should speak of the flag rather than a Windows constant.

Tests should cover several cases. Replacing a target that another handle holds open with delete sharing must succeed and leave the new content. Replacing over a directory must fail with EISDIR, and the temp file must be cleaned up. Moving into a taken name must still fail without touching the existing file. The scratch replace must behave the same way.